The tests keep two separate helpers for table-driven cases. One is used by the URL, setting-text and log-name tests, and the other by the profile, codepage and firewall tests. Each has its own row format and its own text escaping, so anyone writing a new table has to pick a helper and learn its conventions. I want every table-driven test to read and compare its rows through one shared case-file facility, with UTF-8 text throughout. Each golden table should still check the same behaviour it checks today.

Right now the URL grammar test calls ExpectRowsMatchGolden from support/session_row_files.h. That helper hands the callback each row as a std::u16string. The callback escapes every piece of output with EscapeRowText: the host, user, password, object and the row text in the IsURL failure message. The setting-text-forms and log-file-name tests do the same. The profile-side tests include support/profile_case_file.h instead. So there are two helpers with two row shapes, and the escaping convention is tied to one of them.

I'm moving everything onto support/case_file.h and ExpectCaseFile. Its callback takes the row as a std::vector<std::string> of UTF-8 fields. These tables have one column, so I take row[0] and turn it into UTF-16 with VUnicodeString::FromUtf8. ParseAppUrl still gets the same wide text. I could keep a small shim that gives back the old u16string signature, but then there would still be two conventions, which is the thing I'm trying to get rid of.

Output changes from EscapeRowText to plain ToUtf8 on the VUnicodeString parts. The failure message streams row[0] as it is. The catch is escaping. If the old helper escaped control characters or non-ASCII text, and the new case file handles quoting or escaping itself, then the golden data files probably need regenerating or checking. I need to look at how case_file handles newlines, quotes and separators inside a field before I trust the result. The test should still pin the same things for each row: whether parsing succeeded, the message id text, scheme, host, port with its default flag, user, password, object and transfer type. It should also keep asserting that IsURL agrees with ParseAppUrl.